After a process forks, an asynchronous validation started in the child can reuse state inherited from the parent. That includes the parent's blocking pool, whose threads do not exist in the child, and a call can end up tagged with the parent's process identity. The child should get its own pool and its own identity the first time it needs them, so async work started after a fork actually runs.

Right now `blocking_pool()` creates `g_blocking_pool` once and returns it whenever it is non-null. `adopt_process()` exists to notice a change of owner process: it resets `g_owner` and nulls `g_blocking_pool`. But `blocking_pool()` never calls it, and `fn_validate_async` reads `g_owner` into `call->process` without calling it either. In a forked child the inherited pool pointer is still non-null. The child would hand tasks to a pool whose workers stayed in the parent, and would stamp calls with the parent's owner value. Whether `adopt_process` is called anywhere else still needs a look.

I'll make `blocking_pool()` call `adopt_process()` first, which means moving it below that function. Then a stale pool is dropped and a new one is built lazily in the child. I'll also call `adopt_process()` in `fn_validate_async` just before `g_owner` is read, so the recorded process is the current one even if no pool has been fetched yet. Checking in these two places is simpler than doing it on every access to the globals. Both run under the interpreter lock, as the new comment says. The parent's pool is dropped by nulling the pointer, not deleted, since its threads don't exist here and tearing it down in the child would be unsafe. `task_counter()` moves along unchanged. A test should fork after one async run in the parent, start an async validation in the child, and check that it completes.